The panel learns of a preset change only when the OLED screen's timer polls the current program and fires a callback. The panel should instead be told directly when the program changes. Preset, undo and pattern actions should go through one shared path, so the display refreshes however the change was made.

Today OledView doubles as a change detector. Its timerCallback compares processor->presets.current with lastProgram and calls onProgramChange, which the panel wires to refreshPresetDisplay. The first tick always fires, because lastProgram starts at -1. So a program change reaches the panel up to one timer period late, and only while the OLED's timer runs. A display component also should not own this job. The panel's undo key handler calls refreshPresetDisplay itself as well, which duplicates the refresh.

I am moving program changes onto the processor's PanelService, which the panel listens to through programChanged. With that, the OLED drops onProgramChange, lastProgram and the functional include, and its comment no longer claims to notice program changes. presetLine should ask PanelService::userSlot for the user slot rather than repeat the p >= 100 arithmetic. That keeps the numbering in one place, though I still need to confirm it returns the same slot as p - 99. The ProgramChangeFires test goes away. A service-level test should pin down that listeners hear prev/next, slot loads and undo.